In the grid for the branch (invPredprs) settings, a failure that is not a row refusal escapes into Qt's event handling. It can come from posting the edited row or from a keyboard command: Insert, Down on the last row, Ctrl+Delete or Esc. Qt does not expect exceptions from event handlers, so the dialog can crash or be left in a broken state. The wanted behaviour is this. A post that fails for any reason refuses the row with that reason and keeps the cursor on it. A key command that fails says why in an error box, and the window goes on working.

Right now `postEditRow` and `postBeforeClose` call `m_model->post()` and catch only `RowRefused`. Any other exception goes straight through. Posting happens from mouse, key and cursor events, so such an exception ends up unwinding through Qt. `keyPressEvent` also calls `insertRowBeforeCurrent`, `appendRow`, `deleteCurrentRow` and `cancelEdit` directly. Any of these can throw and nothing catches it.

For the post path I want a small local helper, `postOrRefuse`. It calls `post()`, rethrows `RowRefused` unchanged, and turns anything else into `RowRefused(currentFailure(), -1)`. The existing catch blocks then handle every failure the same way. `showRefusal` explains it in `postEditRow`. The drop-or-stay question comes up in `postBeforeClose`. The cursor stays on the row, because that is what a refusal already does. I pass -1 for the column because a generic failure does not point at a field. I still need to check that `showRefusal` and the close prompt treat -1 as "no particular column". I am probably relying on `currentFailure()` from `app/command.h` to describe the exception in flight. That is why the rethrow has to happen inside the catch-all, where the exception is still current.

For the key commands I don't want a try/catch around each case. The main window is moving to shared guarded-command helpers in `app/command.h`, and I want to use the same mechanism here. So a private `runKeyCommand` takes a member-function pointer and hands it to `runCommand`. Its failure callback shows the reason through `invpredprs::ask` with `Ask::Error`. That keeps the four key cases nearly unchanged and keeps error reporting in one place. Esc goes through the same route, since `cancelEdit` touches the model too. The declaration has to go in the grid's header, next to `showRefusal`.

Edge cases: a `RowRefused` thrown by one of the key commands themselves is not caught inside them. `runCommand` then treats it like any other failure. I should check that this is acceptable, or whether those commands already post through `postEditRow` and handle refusals there. Tests should cover several things. A model whose post throws a plain error should lead to a refusal message and leave the current row unchanged. A failing key command should produce one error box with the reason. After either failure, no exception should leave the event loop.